The backups features (the "thin out backups" command and the notice about many backups when a vault opens) reach the editor through a private bridge header that exists only for them. It wraps the vault path, the password, message boxes, the yes/no question and pausing of the inactivity lock. That duplicates what the editor already offers and keeps its own copy of the lock-pause logic. I want the backups code to use the editor's own interface and the shared UI helpers directly, with the bridge gone. The messages, the question and the lock pause while asking must behave as they do now.

Today `run_backups_command`, `plan` and `mention_many_backups_at_open` get everything from `editor_link`: `vault_path()` for listing and thinning, `password()` for the `KeyCache`, `tell` and `ask` for dialogs, and `LockPaused` to stop the inactivity lock while the question's own message loop runs. The earlier-values window does the same through `shown()` and `window()`. The bridge is a second, narrower copy of the editor's surface. It is kept in step by hand, and the editor itself pauses the lock in a different way, killing and restarting timer `IDT_INACTIVITY` around the change-password window.

The cleaner shape is for the editor header to publish what these callers need: `editor_vault_path()`, `editor_vault_password()` and, for the history window, a `ShownDocument` from `editor_shown_document()`. Dialogs move to the common `ask_tell` helpers, with `ask(editor_main_window(), …)` for the question and `editor_show_message` for the rest. The lock pause becomes a common RAII `InactivityPause` from `ui/common/inactivity.h`, which the editor's change-password path can use too. I could instead keep `editor_link` as a thin forwarder over the new functions. That would leave two names for one thing and the include would still pull UI-editor dependencies into the backups code, so I would rather remove the bridge outright.

Behaviour has to stay the same in the places where it matters. The pause must still be in force across both `plan`, which is slow key derivation under a wait cursor, and the `ask` call, because the question runs its own loop and the lock must not close the editor under it. So `InactivityPause` sits at the same point as `LockPaused`, after the early returns for an unreadable folder and for no backups. An object is what I want there, so the timer resumes on every exit, including the "delete none" return and a "no" answer. `mention_many_backups_at_open` is `noexcept` and wraps its work in try/catch; `editor_show_message` is declared `noexcept`, so swapping it in adds no new throw path. Since `ask` now takes an owner, I pass `editor_main_window()` so the question stays owned by the editor as before. I still need to check that the bridge's `ask` used that same window.

Beyond this file, the editor header gains the new accessors and drops `restart_inactivity_timer`. `g_editor_messages` and `ShownMessage` move into the common ask/tell header, and the editor's `on_create` starts the inactivity timer through the common module. The earlier-values window switches over the same way. Once nothing includes `ui/backups/editor_link.h`, I can probably delete it, but I need to search the whole tree for remaining users first.

Tests should check that `g_editor_messages` still gets the same captions and texts in order for each branch of `run_backups_command`: an unreadable folder with its strerror text, no backups, nothing to delete, and a completed thinning. A declined question should leave no outcome message. After the command returns, the inactivity timer should be running again on every path, including when the question is answered no.